The tests that drive the command-line tool each carry their own copy of the same scaffolding. Every fixture creates a scratch folder, runs the tool in it with output and errors captured to files, reads files back, splits CSV lines at commas and parses numbers in a locale-independent way. The map-export and absolute-column tests have their own copy too. The copies have drifted: some check CR LF line endings or that a number parses completely, and others silently accept bad input. The tests should share one implementation so every tool test creates, runs and reads output the same way.

This test fixture, GeoCli, does all of its own plumbing. SetUp deletes and recreates a folder under /tmp named with the process id, and TearDown removes it. run changes into that folder and calls DRAVON_CLI on the example document with the caller's arguments, sending output to out and errors to err. It leaves standard input unredirected. file reads a whole file in binary mode. csv reads lines with getline, drops the last character of each line on the assumption that it is a CR, and splits the rest at commas. num uses from_chars and returns NaN if parsing fails, but it never checks that the whole field was consumed.

The export test, the listing test and the general CLI test each hold a near-identical fixture, and they disagree in small ways. The export and listing tests split on an explicit CR LF and expect the last line to end exactly there. The export test's number also expects from_chars to consume the whole text. The general test makes its folder with mkdtemp rather than from the process id. So the same checks are stricter in some places and looser in others. I'm gathering all of this into a shared helper, tests/cli/clitool.h, with a ToolTest base fixture providing exec and file, plus csvLines, number and a Fields row type in a clitest namespace. The tool tests will then derive from one base.

In this file, GeoCli derives from ToolTest and its run becomes a thin wrapper. It prefixes the quoted path to examples/example.dvn and passes everything to exec, which keeps the call sites unchanged. csv becomes a const one-liner over csvLines(file(name)), and Rows becomes a vector of Fields. The hand-written num disappears and its callers use number, so that name changes in both test bodies. The includes for charconv, cmath, fstream, sstream and gtest go away, since the shared header probably brings in gtest. I still need complex and numbers for the rotation check, and nlohmann/json for the GeoJSON.

I considered leaving each fixture alone and only fixing the loosest one. That would keep four copies that drift apart again. A base fixture is the natural form because every test already has the same SetUp, TearDown, run and file shape. The differences fit into arguments: the document prefix here and the stdin text in the listing test become parameters or thin wrappers.

Some edge cases matter. This fixture never redirected stdin, so a tool that prompted would block on the test runner's terminal. If exec feeds an empty input the way the listing test's wrapper suggests, that goes away, but I should confirm how exec wires stdin. Chopping the last byte in csv would quietly mangle a line without a CR, whereas the shared splitter probably requires CR LF; it needs a look to be sure. If number reports fields it cannot fully parse, a malformed column will show up as a failure rather than a NaN comparison. The scratch folder naming will follow whatever ToolTest chooses, and the tests here must not depend on a particular path.

No behaviour of the tool changes, so the existing tests are the check. The map test must still find the wellhead at the PROJ position and heights equal to 250 minus the TVD column, both in the GeoJSON and in column 14. The convergence test must still find the grid positions rotated by 1.5 degrees about 500000, 5700000 within 2e-6. These tests and the three sibling files have to build and pass against the one shared helper.